When a phone or page sends a request that is not valid JSON (a lone surrogate escape, a number too large for a double, arguments nested far too deep), the reply cannot say which request it answers, even when the id is perfectly readable in the text. The sender then cannot match the failure to its call. The error text for numbers too large for a double is also probably prefixed with the JSON library's internal tag, which is noise to a reader. Wanted: such failures answered under their id whenever it can be read, with plain, specific messages.

Today `parse_json` either returns a value or an error, and the callers build their "malformed request" or "nested too deeply" replies with a null id, because the id only exists once the whole text parses. The session tests expect `{"id", nullptr}` even for `{"id":1,"cmd":"echo","args":{"v":<deep>}}`, where the id sits in plain sight before the bad part. For numbers that overflow a double, the message probably carries the library's exception tag in front. I want overflow errors to start with "number overflow parsing", and surrogate errors to mention "surrogate", so callers can pass them through as they are.

To recover the id I'll add `top_level_member(text, key)` in tw::base. It returns the raw text of a top-level object member, or nothing. Parsing partway with the library would not work. A depth-limited parse still fails as a whole, and reparsing a prefix is fragile. So I'll scan the text myself. The scan skips whitespace, requires an opening brace, and reads each key as a JSON string, unescaping it so that `"\u0069d"` matches "id". It then skips each value by tracking string state and a bracket counter instead of recursing, so a 100,000-level `[` run costs nothing and cannot overflow the stack. The scan does not validate what it skips, so a bad surrogate or `1e999` inside another member does not stop it from finding the id.

The edge cases matter. A duplicate key yields the last occurrence, which is what the reader keeps. Nested `id` keys inside `args` must not count, and braces or brackets inside strings (`"}\""`, `"]"`) must not move the counter. A value that ends in a malformed spot after the id still returns the id. Text that breaks structurally before the id is reached, such as `[1,2,"id":8}`, returns nothing, as do a top-level array, a missing member, a truncated `{"id":` and empty input. The returned span covers the raw value, string quotes and escapes included, so the caller can parse just that fragment.

Callers in the session and page-server code then need to use it when the full parse fails, so replies carry the id. One case keeps a null id: the deep test where the id itself is the deep value. The tests pin down each case above, the error prefixes for `1e999`, `[-1e999]` and a 401-digit number, and the surrogate wording.